The main window can exist only once per process, and it only ever shows the one built-in board. Its caption, size, colours, controls, lists and CPU settings all come from global lookups rather than from the board it was asked to show. Its lifetime is managed by hand through a global release call. Because of this, there is no way to open a window for a different board description, and tests cannot build two windows side by side. The window should be built from the board description it is given and owned by whoever creates it, with nothing shared between instances.

Today the window is a lazily created singleton. `globalWindow()` holds a `QPointer<MainWindow>`, and `mainWindow()` news one up on first use. `releaseMainWindow()` deletes it, and the caller has to remember to call that on every way out. Inside, almost everything asks globals about the board: `windowCaption()`, `windowBackColor()`, `clientSize()`, `boardBackground()`, `controlCatalogue()`, `selectors()`, `findSelector(name)`, `boardHasCpuSettings()` and `boardInUse().meanings`. The board widget already receives `m_board`. So the window half-holds its board, yet still consults the global one for the rest. Even `printClick` does not use the window it was clicked in; it fetches `mainWindow()` again.

That mix is the cause. A second board description could drive the pins while the captions, lists and size still came from the built-in one. A second window would silently share the first. I want the constructor to take the board rows and everything afterwards to go through `m_board.rows()`. The caption, background, client size and board background are computed from the board passed in. The catalogue lookups take the rows explicitly. That covers `selectors`, `findSelector`, `blockPositionTexts`, `jumperPositionsText`, `entryShown`, `setListJumpers`, `loadWindow` and `boardHasCpuSettings`. `printClick` takes the window by reference, and the Print slot passes `*this`.

I could keep `mainWindow()` and just feed it a board on first call. But that still allows only one instance, and it hides which board wins if two callers disagree. Dropping the global entirely is cleaner. The caller in the run-window path holds a `std::unique_ptr<MainWindow>`, created after `QApplication` and declared after it so it is destroyed first. That keeps the ordering `releaseMainWindow()` used to enforce by hand. It also covers the early return when the window is too large for the screen, which previously needed its own release call. In the export path the release call goes away too. `exportWindowImage` now takes the board, and I still need to check that it owns whatever window it makes for its own scope.

The failure report needs care. The old default report was presumably tied to the global caption. The constructor now falls back to `reportAndEndIn` with the caption of the board passed in when no report is given, so an error dialog names the right board. `m_report` is initialised before `m_board` in the constructor's list, and the body uses `m_board` to build the `BoardWidget`. I must check the header's member order matches, or the compiler will reorder silently and warn.

Elsewhere, `Selector` changes shape: `list` becomes `name`, and the option is read from the selector itself rather than through `row`. Every `selector.list` here becomes `selector.name`. The page code's `keyOf` can no longer compare against `cpuSelector()` by address, because the selectors now come from a given board. It recognises the CPU list by its name "CBOCPU" instead, and I should confirm that name is stable. The baseline window still wants the built-in board, so it asks `builtinBoardRows()` for the caption, size, controls and selectors.

A test should build two windows from different board rows and check that each one's title, fixed size, list contents and panel action enablement follow its own board. It should trigger Print or a list pick on one and confirm the other's pins and announcements stay untouched. It should construct a window without a report and check the failure report carries that board's caption. It should also check that destroying a window before the application leaves nothing dangling, which a sanitizer run would catch.